Listing a folder and deleting a folder tree are slow on Windows when a folder holds many entries. Today each listed entry has its path expanded to the long form one by one. DeleteTree goes through the same listing, builds a KwFile for every child, and queries its status again. A launcher that removes every file it extracted pays this cost on each launch. Listing should still return long paths, including when the folder itself was given in its short 8.3 form. Deleting a tree should do as little work per entry as it can.

Right now ListEntries builds its prefix straight from m_strPath, adding a backslash if needed, and hands prefix-plus-name to AddEntry. AddEntry then calls Platform::LongPathName on every single path before the filter sees it. Expanding a path to its long form means walking every component of it, so a folder with many entries costs that full walk once per entry. DeleteTree is built on top of this. It checks IsLink, calls IsFolder, gets children through ListFiles (which means the long-name expansion again), recurses into each child KwFile, releases it, and calls Delete. So each entry gets several status queries plus one expansion.

The way out for listing is simple. The system already returns each name in its long form, and only the folder part can be short. So I expand the folder once, with Platform::LongPathName(PathText()), and use that as the prefix. AddEntry then takes a path that is already long; I rename its parameter to full and drop the per-entry call, in both the source and the header declaration. The separator check has to look at the expanded prefix's text and length, not at PathText(), because expansion can change the length. Any filter still gets the same long path as before.

For deletion I do not want to go through KwFile objects at all. A static helper, RemoveTreeAt, works on raw path strings. It removes a link as a link and does not follow it. Otherwise it does one FileStat and removes a plain file directly. For a folder it gathers the child names, skipping "." and "..", and closes the search before it recurses. That way a deep tree never holds one open search per level. It then recurses on prefix plus name and finally calls FolderRemove. The names stay exactly as listed, with no long-name expansion, because nothing here needs a normalized form. I could have kept ListFiles and just made it cheaper, but that would still allocate and release a KwFile for each child and query status more than once. If FileStat fails the helper just returns, which matches the earlier best-effort behaviour. A folder that cannot be opened for search is still handed to FolderRemove, which will probably fail if it is not empty.

DeleteTree keeps its contract. It resets m_nError, calls the helper on m_strPath, and returns 1 only if neither FileAccess nor IsLink finds anything left at the path. The earlier path through Delete cleared m_nError afterwards too, so errors from inside the walk did not leak before either. Whether callers depended on any other side effect of Delete still needs a look.

For tests, the existing tree-deletion test covers nested folders. The new risk is in listing: a folder given by its short name must still list long paths. So I add a Windows-only test. It creates "Long Folder Name" containing "Long File Name.txt" and gets the short form with GetShortPathNameA, asserting that it really differs. It then calls ListNames on the short path and expects exactly one name, the GetLongPathNameA of the folder plus "\Long File Name.txt".